When an execute request is left pending by Wine's own library, which never signals it and never ends it on an abort, the replay tool today cannot tell us what happened to it after the time-out. The timed-out result should say whether the request was abandoned: still alive after the time-out and the abort's grace period. This matters so stuck requests are visible rather than silently leaked.

Right now the `--ready` replay reports a timed-out request as "ready=0 error=COMMAND TIMEOUT ms=…". The existing `RequestThatNeverEndsTimesOutAfterTheFloor` test checks that the elapsed time is at least 9900 and under 15000, because there the abort ends the request at once. Wine's own library behaves differently. It takes the execute request, never signals it, and ignores the abort. After the grace period the request object is still live, and nothing in the output tells us that. I want the result line to carry an abandoned count. Then a request that the abort really ended reads abandoned=0, and one left behind reads abandoned=1. That is an explicit fact, which is better than guessing from the timing.

For tests, I add " abandoned=0" to the existing floor test. I also add a new case, `RequestWinesLibraryNeverEndsIsLeftAlive`. It uses `WriteIni(false)`, which probably selects Wine's library, and runs "--ready 0:0" with no trace. It must exit with code 0, still report COMMAND TIMEOUT, and show abandoned=1. The replay code has to track whether the request ended within the grace period, and it must not block on that request afterwards.